The portal hotkey test's fake portal is hard to read. It decodes and builds the BindShortcuts shortcut list with manual QDBusArgument array and structure calls, and it carries a redundant runtime-dir validity check plus an extra QtTest include. The same tidy-up is going through the other tests. The fake should say plainly what it does: take the first shortcut asked for and answer with it bound to the fixed trigger. The test's behaviour must not change.

When BindShortcuts arrives, the fake portal reads the second argument as a raw QDBusArgument. It opens the array and the first structure by hand, streams out an id and a properties map, and appends the id and its preferred_trigger to the recorded call. It then builds its reply with beginArray/endArray around a PortalShortcut. PortalShortcut is probably already registered with D-Bus streaming operators, since the reply streams one, and the QMetaType overload of beginArray takes its type. So I can let qdbus_cast decode the list, take element 0 with value(0), and stream a QList<PortalShortcut> straight back. value(0) also gives an empty shortcut instead of a crash if the list ever comes in empty. Streaming the list by hand and streaming the QList should produce the same array-of-structures signature, which is the part to double-check.

The QVERIFY on m_runtime.isValid() goes, as it does in the other tests. I take it TestSupport or the temporary-dir helper already covers validity, but that needs a look. The QtTest include probably comes through TestSupport.h. After the edit, the recorded call string must stay "BindShortcuts <id> <trigger>", and the bound trigger_description "Alt+Super+S" must still reach the hotkey code, so the existing assertions should pass unchanged.